Command-line exports do nothing in this build. Running sheetmere with a session, workspace or SQL argument only prints that command-line exports are not available and exits with the "nothing to run" code. Users need these runs to actually execute so that exports can be scripted. The exit code should report success or failure. The session manager's "make batch file" action should also produce a logon batch file for a saved session instead of being a dead end.

Today TDBConvertApp::RunCommandLine just writes a refusal to stderr, sets ExitCode to ecNothingToRun and returns false. CreateObjects only initialises SourceDBType and DestDBType. Nothing ever builds the database object factories or the convert object factories, so a command-line processor would have nothing to hand its work to. I want the app header to own these objects as unique_ptr members on TDBConvertApp, declared through forward declarations so the header stays light: source and dest TDBObjectFactory plus source and dest TDBConvertObjectFactory. CreateObjects fills them in, and RunCommandLine passes the raw pointers to a TDBConvertCmdLineProcessor. The processor's outcome then maps to ecSuccess, ecFailed or ecNothingToRun, and the nothing-to-run case prints a hint about which arguments to give.

There are edge cases. When SourceIsDest(), the dest factory is never built and the source one is reused. When DestDBType is empty, as it is for this product, which writes files, the dest DB factory stays null, so every consumer must tolerate that. The batch file creator belongs on TConvertApp, because the session manager lives there. It needs logon options, so I add virtual GetSourceLogonOption and GetDestLogonOption on TConvertApp that return nullptr by default, with TDBConvertApp overriding them. Construct() calls them after CreateObjects(), which runs from the most derived constructor, so the overrides are reached. A test should pin down the exit-code mapping for each outcome and show that a run with no work argument still yields ecNothingToRun.